In the telemarketing work list, "Iniciar Atendimento" and "Registrar Ocorrência" sit disabled with a "disponível em breve" hint. This happens even though the call window and the occurrence dialog now exist. Operators cannot start a call or log an occurrence on a customer from the list. The module should open the work list with both actions working on the shared connection: the button, a double-click and the grid pop-up start a call, and the other button records an occurrence. The actions should stay disabled only while no window is installed.

Right now Module::Ex_F_Telemarketing builds a TF_Telemarketing, reads the server and local clocks and shows it, modal or not, without installing any windows on it. The form no longer hard-codes its actions off. The old kAtendimentoDisponivel flag is gone, and the form takes a worklist::JanelasCliente through setJanelasCliente, which enables each action only when its window is installed. Nothing in the module installs those windows, so the actions stay disabled. The attendance windows live outside the worklist code, and the module is the layer that knows about both, so the wiring belongs here.

I'm adding a free function, janelasCliente() in the host namespace, declared next to Module. It returns the two callbacks. The "atender" callback copies the worklist::InicioChamada fields into an attendance::ContextoAtendimento and calls TF_TelemarketingAtendimento::atender on db::sharedConnection() in "Insert" mode, parented to the list. The "registrarOcorrencia" callback creates a TF_TelemarketingFinalizar parented to the list and returns its result. Making it a free function keeps it testable and lets other entry points reuse it. The alternative is to have TF_Telemarketing include the attendance headers directly, but that would couple the worklist to those windows, which the JanelasCliente indirection exists to avoid.

The agenteAlterado lambda captures the form by reference and writes f.codigoRepresentante. That holds only while the call window is modal and the list outlives it, so I'm noting that assumption beside it. Both Ex_F_Telemarketing paths should call setJanelasCliente before the window is shown. A test should check that both buttons and the pop-up action become enabled once the windows are installed and a customer is loaded. It should also check that a change of agent in the call window updates the list's codigoRepresentante.